In the task list, a search that matches tens of thousands of tasks, with a status filter also applied, makes the window wait until every match has been counted against the filter before anything appears. On a large file that pause is long and the window is frozen. The list should show its first rows at once, with a count beside it marked as provisional. Once the true filtered count is known, the count should settle on that number and the list should shrink to match, all without stalling the user.

Today `countFound` fills the temporary table of search matches and then runs the filtered count over it in the same call. The figure for the count label comes from that call, so with many matches and a filter the window blocks on the full count. I am letting the view stop once the matches exceed a threshold. It reports the number of matches as an estimate, and the window shows that number with "..." after it. The window then counts exactly on a separate connection, checked on a timer, and when the answer arrives it shrinks the model to it. I am also dropping the temporary table instead of emptying it, because with the store's pre-update hook on the connection SQLite would delete the rows one at a time. Counting on the main connection in smaller steps is the other obvious route, but the list would still be waiting on the same connection it reads from.

The test has to pin down the visible sequence. I add 30000 "Invoice" tasks, with every third one Completed, which gives 10000 of them, plus one unrelated task. I apply the Completed filter and check the label reads "10000". Then I call `search` directly, as the search field does, so the event loop does not run in between. Immediately after, the model should hold 30000 rows and the label should read "30000...". Under QTRY the label should become "10000".

A QSignalSpy on `rowsRemoved` should fire exactly once, starting at row 10000. That proves the model shrank in a single step and was not reset. The surviving rows should run in key order from "Invoice 00000" to "Invoice 29997", and row 10000 should be null. One edge case is a failed background count, for example because of a lock. In that case the estimate stays on screen, and this test does not cover it.